DosSetFileTime turns a DOS packed date and time into a host timestamp using the process's own local-time rules. Those rules may not match the local time the emulated program expects, so file times can end up shifted. The conversion should use the project's shared notion of local time instead, so that files get the correct timestamps.

Right now DosSetFileTime unpacks the DOS date and time into a struct tm. It sets tm_isdst to -1 and calls mktime. So the result depends on the host process's TZ and DST state, not on whatever local-time model the emulation layer otherwise uses. Any code that reads times back through a different conversion would not round-trip. I plan to route the conversion through host::EpochOfLocalTime from platform/posix/local_time.h, which probably centralizes the choice of timezone and DST handling. That helper becomes the only place that decides how local wall time maps to an epoch. Otherwise I would keep sprinkling mktime around and hope its behavior agrees with the rest of the code.

The helper has to take over the DST guessing that the tm_isdst = -1 setting used to do. It also has to keep returning (time_t)-1 on failure, because the FALSE check stays as it is. The timespec fill-in after the conversion does not change. Other callers of mktime or localtime in the platform code probably need a look so they use the same helper. A test should set a file time through DosSetFileTime, read it back, and check that the same DOS date and time round-trip. That includes a date inside a DST period and a 2-second-resolution seconds value.